Platform differences are scattered. The check for whether a Linux desktop has a display lives privately in the program's entry point. Other macOS-versus-elsewhere behaviours are probably decided with inline preprocessor checks wherever they are needed: sheet-style dialogs, choosing app packages as single files, where preferences are stored, how disc images are inspected, and whether UTM can exist. Gather these decisions in the host abstraction so callers ask one place, the rules stay consistent, and the calling code reads as plain logic.

Today the display check sits in an anonymous namespace beside main. On Linux it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment, and true everywhere else. That is the one answer that depends on more than the build platform. For sheets, package selection, the preference store, disc-image attaching and UTM, the answer is simply "is this macOS". Host already answers questions like this, for example linuxEngine with its Q_OS_MACOS branch. The natural home for these answers is therefore static functions on Host, each with a doc comment that says what the answer means and not only which OS it tracks.

I move displayAvailable into Host with its logic unchanged. That needs cstdlib here, and main now includes platform/Host.h and calls Host::displayAvailable. The explanatory comment moves next to the call. The other five become static bools that return true under Q_OS_MACOS and false otherwise. Making them separate functions instead of one "isMac" predicate means each caller states the behaviour it depends on, and the predicates can diverge later without touching callers. Callers that currently test Q_OS_MACOS inline for these purposes still need a look so they can switch over. I also rewrap the applicationPath root list to the shorter line width, with no change in behaviour.

A test could pin the display check on Linux by clearing and setting each of the three variables, and it must restore them afterwards. The compile-time predicates only need a check that they agree with the build platform.